Key faces in the deck currently have no shared rule for which font to use. Each place picks a font by hand, so the same weight can end up in different faces, and onboarding text can drift. The deck needs one place that turns a font family (condensed display, the UI sans, handwritten) plus a weight into the exact installed face name, with fixed weight cutoffs. The onboarding caption should be defined once as well. The tile-appearance tests should cover all of this, and the existing tests should be tightened so the file describes everything about how a key looks.

Today this test file covers two things. One is `appearance`, which picks a glyph and gradient for app, action and shortcut tiles. The other is `firstCharacter`, which extracts the first user-perceived character from UTF-8. App tiles first try their icon name: discord maps to a bubble glyph with its own gradient. Next they try their label, so Safari gets "safari.fill". Failing both, they show their first letter on the blue fallback gradient. These three steps are one lookup chain, yet they are split across two tests, and the fallback colours sit in file-level constants that only one assertion uses.

What is missing is typography. The deck uses three families: Barlow Condensed for display text, Space Grotesk for UI text and Caveat for handwritten notes. Nothing maps a requested weight to a concrete face name, so callers have to guess, and a weight of 500 could become Regular in one view and Medium in another. I want a `DeckTypography` namespace with a `faceName(Family, weight)` function so that the cutoffs live in one place. It will also hold the onboarding caption string, so the copy has a single source.

The display family is only ever asked for in a few named weights, so it takes a `Weight` enum: semibold gives "BarlowCondensed-SemiBold" and medium gives "BarlowCondensed-Medium". The UI and hand families get numeric weights, because callers probably think in CSS-style numbers, so those use an integer overload. An enum for every family would be more uniform. But the UI face has four steps and Caveat only two, and a shared enum would hide the fact that Caveat collapses several weights together.

The cutoffs need to be exact, and the test checks each one. For the UI family, 450 stays Regular and 451 becomes Medium. Medium runs up to 550, 599 is SemiBold, 650 is still SemiBold and 651 is Bold. For Caveat, anything below 600 is Regular and 600 and up is Bold, so 599 and 600 sit on either side of that line. I check every case in a table against both families and stream the weight into the failure message, so a broken cutoff shows which value failed. The caption is compared byte for byte, including the UTF-8 em dash, because a plain hyphen sneaking in would be an easy regression to miss.

While I am in this file I am tidying the older tests. I am merging the two app-tile tests into one and naming it after the whole chain: icon name, then label, then first letter on blue. I am inlining the fallback gradient, which lets the `kFallbackTop` and `kFallbackBottom` constants go. I am keeping the combining-mark case for the first letter, since it is the one that shows `appearance` delegates to `firstCharacter` and does not take just the first code point. The precomposed "É" case, the OBS purple gradient and the plain "abc" case are dropped as checks that duplicate others. The empty-label check moves to the `firstCharacter` test as `firstCharacter("")` returning empty, because that is the function that owns the behaviour.

Outside this file, the new header `ui_kit/deck_typography.h` and its implementation have to exist and be part of the build. The test target also has to link them. I still need to check whether any views currently hard-code these face names, because they should switch to `faceName`. I also need to confirm that the bundled font files use exactly these PostScript names.